The benchmark that times a fresh process's first photo conversion on a limited number of processors can only place its busy spinning processes on the same processors the conversion may use. That shows what happens when the conversion's own processors are taken. It cannot show the opposite situation: the conversion's processors are idle while the rest of the machine is busy. The thread pool should keep its full width in that case and narrow only when its own processors are contended, so the benchmark needs to measure both situations side by side and make the difference visible.

Today ConvertPhotoFirstOnProcessors takes two arguments. range(0) limits the child to the first N allowed processors, and range(1) spawns that many spinners. Spinner i is pinned to allowed[i % processors], so every spinner lands inside the child's own set. The cases cover 1, 2, 4 and 8 processors idle, plus 8 processors with 8 spinners. There is no case where the load sits outside the child's set. That is the case the pool's new logic distinguishes: it reads per-processor times and subtracts its own loop time to judge other work on its mask, and a machine-wide count of runnable threads would mistake outside load for contention.

I'll add a third argument, "elsewhere". When it is nonzero, spinner n goes to allowed[processors + n % (allowed.size() - processors)]. The spinners then cycle through the allowed processors beyond the child's first N, and the child's own processors stay free. I considered a separate benchmark function instead. Extending the existing one keeps the same alternation of parallel and serial children, the same medians and the same ratio, so the two placements are measured identically and compare directly.

One edge case needs care. If elsewhere is set and allowed.size() equals processors, there is nowhere else to put the spinners, and the modulus would divide by zero. I'll add that to the existing skip condition and reuse its "fewer processors than asked for" message, which fits closely enough. The existing check that allowed.size() is at least processors still applies. If the machine has fewer than 8 allowed processors, the elsewhere spinners simply wrap around the remaining ones. Spawn failures still just leave that spinner out of busy, as they do now.

For the argument list, every existing case gets a 0 for the new argument so it behaves as before. I'll add {2, 2, 0}, where both of the child's processors are busy, and {2, 6, 1}, where six spinners run on the other processors. On an 8-processor machine that fills every processor but the child's two. Placed side by side, these two cases should show the pool narrowing in the first and keeping its width in the second. The exact width decisions belong in the pool's unit test over synthetic /proc/stat texts, not here. The benchmark's own comment also needs to describe the new argument.